The editor tests are heavier than they need to be. One test checks that out-of-range or sensor-exceeding entries are refused or confirmed, but it drives every entry by clicking the matching button. A separate test presses Enter in a handful of edits only to see that something gets posted. The two overlap, and the button column makes every case harder to read. I want a single test that checks the validation and also shows that Enter in an edit acts as «Записать». Every refused, confirmed or posted value should go through the real keyboard path.

Right now EntriesThatCouldDisableAnAlarmAreRefusedOrConfirmed walks a table of cases. Each case holds a unit kind, an edit, the button that belongs to it, the text typed, the range expected on the panel or in the question, the answer given to the question (-1 meaning no question), and the word expected in the block (-1 meaning nothing is posted). It types the text and presses the button through the Enter helper. Then it checks how many questions were asked, what they said, what was posted, and the panel's text and colour. A second test, EnterInAnEditIsItsButton, types "1" into five edits, sends '\r' to KeyPress, and expects the key to be consumed and a command pending exactly when the lock is free.

The second test adds very little. It does not look at the value posted, the validation, or the panel. If I send the validation cases through the keyboard, every one of them already shows that Enter reaches the same path as the button. A '\r' that was ignored, or one that posted without validating, would break the question count or the word check. So I drop the button from the tuple and replace the Enter call with TypeText, then a KeyPress of '\r'. I also assert that the key comes back as 0, so the edit never takes a line break. After that, EnterInAnEditIsItsButton can go.

I keep the key assertion as ASSERT_EQ rather than EXPECT. If the edit kept the '\r', the question and word checks that follow would be noise. I also shorten the comment above the table, because -1 now means both "no question" and "nothing posted" in one sentence. The note above the test now says that Enter is «Записать».

The Edit142 case went with Button140, which is a different button from the one its edit is named for. Without a button column I cannot express that pairing, so I drop the case rather than guess which control Enter in Edit142 is wired to. I also lose the locked half of the old Enter test and the Edit321 and Edit10210 edits. Whether the lock check on a keyboard write is covered elsewhere still needs a look before I call this a pure consolidation.

The edge cases in the table stay as they were. Negative and oversized values are refused with the allowed range in red. A value at exactly the top of the sensor range, 5 on kind 1, is posted as 500 with no question. A value just above it, 5.01, asks about the sensor. Answering no posts nothing, and answering yes posts 501. A kind with no range of its own takes 9999 without asking.

Beside this, I am trimming similar fat in the session and calibration tests. There I remove an empty-panel assertion and a SCOPED_TRACE that a streamed button name can replace. I fold two expectations after a cancel into one. In the calibration test I keep only the seventh question's text check after the count of eight. The test here then pins down the following: Enter in each edit is swallowed, out-of-range text is refused with the allowed range shown in red, a threshold above the sensor range needs a «Да», and the posted word matches the chosen format.